When the sixth-bimester Receita or Despesa report is printed and next year's database file is present but cannot be opened, the print treats it as missing. This happens when the file is damaged or another program holds it locked. The user sees only the "not found" note, and the report comes out with the forecast part empty, which looks like real data. The print should instead stop with a warning. The warning names the year and the file path, gives the engine's reason, and asks the user to fix or remove the database. The bimonthly file generation already stops in this case.

Today, for bimester 6, `TdmRelatorio::IMPRIMIR` only looks at `EXISTE_BASE_SEGUINTE`. When that is false it shows "Base de … não encontrada" and goes on printing with the forecast columns blank. The flag is probably set when the program starts, so it is stale by print time. It also cannot tell a file that is absent from one that is present but refuses to connect. The generation module handles this better. `TdmGeraBimestral::FalhaBaseSeguinte` builds the `RERI<ano>.FDB` path under `RETORNA_CAMINHO("DS")` and checks that it is a file. It then asks `MOTIVO_FALHA_CONEXAO` for a reason, and if there is one it returns a message that names the year, the path and the reason.

The root cause is that the report side never checks for a failed connection; it only checks existence. The fix I prefer is to move the shared part of `FalhaBaseSeguinte` into the common functions, next to `MOTIVO_FALHA_CONEXAO`. That part is the file check, the reason and the opening sentence. Each caller then appends its own closing sentence, because generation says "gerar os arquivos" and the report says "imprimir o relatório". I could copy the generation code into the report module instead, but then two nearly identical messages would drift apart. While moving it I switch the existence check to `QFileInfo::exists`. `FalhaBaseSeguinte` keeps its current message: the shared prefix plus its own ending.

In `IMPRIMIR` for bimester 6, I re-run `TESTA_CONEXAO` on next year's database first and store the result back into `EXISTE_BASE_SEGUINTE`. If the connection fails and the shared function returns a message, I show it as a warning and return without printing. If the file is truly absent, the shared function returns empty, and the existing "não encontrada" path still runs unchanged. The test file now includes the common-functions header so it can call `RETORNA_CAMINHO` to build the expected path.

Two failure shapes need covering. The first is a damaged file: a `RERI2022.FDB` filled with 8192 bytes of 0x5a. I have to create its directory first, because no next-year database exists in that fixture. The second is a locked file: a real next-year database, made with `anoSeguinte()`. For that case the installation must release its databases first, and then another descriptor takes an exclusive non-blocking `flock` on the file. That imitates an engine serving it, and needs `fcntl.h`, `sys/file.h` and `unistd.h`. The lock is dropped with `close` after the checks.

I'll put both cases in a subclass of `RelatorioDespesa2021` with a helper that checks both Receita and Despesa. For each one, it clears the dialogs and prints bimester 6 to file, then asserts the following. Exactly one dialog appears. Its text starts with "A base de dados de 2022 (", then the path, then ") existe, mas não pôde ser aberta:\r". It ends with "\rCorrija-a, ou remova-a para imprimir o relatório sem a parte de previsão.". It is strictly longer than those two pieces together, so the engine's reason really sits between them. I don't match the reason's wording because it comes from the engine. Nothing is printed and no errors are logged. That pins down that the print really stops, rather than warning and then producing an empty forecast.

The existing `SixthBimesterWithoutNextYearDatabase` test should still pass, because a missing file still leads to the blank-forecast print. The generation side's tests probably keep their expected message, since the text it returns does not change. Still, they need a look after the extraction.